When I type a number into the value box under a knob or the layer box and press Return, nothing reaches the instance if the number equals the slider's current value. That happens when I retype the value exactly as shown. It also happens when the slider still shows a value the instance has since moved away from, for example after the host or renderer switched the current ball. The typed number is silently dropped. Every number I commit in the box should count as a commit, whether or not it moves the slider.

Today CSlider uses the framework's own slider text box. On Return the framework's Label pushes the text into the slider, and the slider notifies its listeners only when its value actually changes. If I retype the number that is already there, no listener fires. The same is true when the slider is stale relative to the instance, so the editor never writes the parameter. The fix needs a box of our own that can tell when a commit left the slider unchanged. The slider would then call a hook, onUnchangedCommit, which the editor uses to write the parameter itself (CommitUnchangedBox).

Forcing a notification through the slider isn't possible without fighting the framework's value logic. Instead I give each CSlider a private LookAndFeel_V4 subclass, shared through a SharedResourcePointer. Its createSliderTextBox builds a CValueBox and copies over the framework box's explicit colours and justification, so nothing visible changes. It also sets a decimal keyboard. The box installs CTypingFilter in its editor. In textEditorReturnKeyPressed I parse the text with ReadTypedNumber and record the slider's value, then let the base class run. If the value is equal afterwards and a number was typed, I set the slider to the typed value without notification and call onUnchangedCommit.

I hold the slider in a SafePointer, because the base handler can trigger listeners that tear things down. The box must also keep the framework box's other behaviour: the mouse wheel does nothing over it, and its accessibility handler is ignored so screen readers read the slider. The CSlider destructor resets the look and feel before the slider dies. The header comment also mentions commits by focus loss or a click elsewhere; those paths probably still need their own look. Tests should type over the whole box with the same value and check that the parameter is written, including after the instance has switched balls.